When I insert a formula into an inequality or surface field through the insert dialog, anything I type is accepted and written, even when the field cannot draw it. "x>y^2", "y>abc", "y>" or a surface with an unclosed bracket or an unknown function all land in the row. A bare right side also resets the relation to ">" instead of keeping the one the row shows. The dialog should refuse what it cannot draw and say what the field takes. It should stay open with my text so I can fix it, and write nothing.

Today `Insert` handles an inequality by splitting the text with `core::SplitInequality` and writing whatever operator and right side come out. That split never fails. "y=x+1" turns into ">" with "yx+1", and text with no operator falls back to ">", whatever relation the row shows. The surface branch only checks `IsSurfaceField(index_)` and then writes `t` as it is. So nothing stops a formula the plot cannot read, and the user learns about it only when the row draws nothing.

I want to check the formula before anything is written. For inequalities, a reader that takes the row's current operator (`target_.InequalityOperator(Relation(index_))`) can default a bare right side to what the row already shows. It returns nothing when the text is not y compared with a formula in x. For surfaces, a check on the field index and the text is enough. When either check fails, `Insert` returns early through a new `Refuse`, which shows a warning titled "Cannot Draw". Its text quotes what the user typed in the linear box and says what the field takes. Returning before `Close()` keeps the dialog open on the typed text. The alternative is to let the write happen and have the target reject it. That would close the dialog and lose the input, so the check belongs in the dialog. The old split test in the insert-rules tests then has nothing left to cover and probably goes away.

The tricky part is that one Enter reaches `Insert` twice, once from the key and once from the default button. Without a guard the user would get two message boxes. I'll set a `refusing_` flag in `Refuse` and check it next to `closing()`. I'll clear the flag with a queued call after the message returns, guarded by a `QPointer` in case the dialog is gone by then.

The tests should pin this down per case. Each one should cover an inequality in either relation, an operator on the wrong side, an unknown name, an empty right side, a surface with a broken bracket or an unknown function, and a parametric field using a stray variable. For each, exactly one message should appear, with the "Cannot Draw" title. Its text should start with the quoted input followed by "cannot be drawn." and contain the field's description. There should be no writes, the dialog should not be closing, and the linear box should still hold what was typed. The existing table should also gain a row where "x+1" in relation 1 is written as "<=", so the shown relation is kept.